Every held-reply DAO, this withdrawal-transfer cancel confirm among them, defines its own copy of the 13-character head and hard-codes the offset 13 where the layout starts. The copies drift apart only in small ways that are hard to spot. The heads should be declared once and shared, with each DAO parsing exactly as it does today.

Today getWithDrawalTransferCancelConfirm builds a local kHead of three fields. The first is the command at position 0, width 2, read as HeldCode. The second is accType at position 2, one decimal digit. The third is accNum at position 3, 10 raw characters with no Nz flag, so the account is kept as received. The function then reads kLayout from offset 13 and sets readWhole when both reads succeed. This DTO uses accType and accNum rather than accountType and accountNumber, so any shared head has to take those member pointers as parameters. The shared replylayout header now has kHeldHeadAsSent, which takes the type and account members, and readHeld, which works out the layout offset from the head's last field (3 + 10). That keeps the offset tied to the head.

Besides the field names, I have to keep HeldCode (not Hex) and the unflagged account. Mixing up the AsSent and Nz variants would quietly strip leading zeros from the account. A test should check that a reply with a leading-zero account keeps those zeros in accNum. It should also check that the amount is read from position 13 + 16, and that a reply too short for the head leaves readWhole false.